The main window is only a bare start today. It holds the run option boxes and the option marks that the exam window reads, and little else. A user cannot load an exam file, start a new exam, run or edit one, view history, or reach the menus for showing answers, question numbers, the clock, the manual, About and Exit. The window needs its full set of controls and commands. Starting a new exam must not spoil the exam already loaded: if the user backs out before the properties are saved, the window and the loaded exam should be as they were before.

Right now the front page constructor creates only the two option boxes, EditNumQuestionsTXT and EditTimetxt, and three checkable actions for showing answers, the clock and question numbers. The header declares ShowExamSummary and the named controls, but there are no handlers and no load or new-exam entry points. I'm declaring a handler for each command (Form_Load, LoadCmd_Click, RunCmd_Click and the menu items) plus private BuildControls and BuildMenus, so the constructor stays short. I'm also adding public LoadExam and CreateNewExam so the load and new flows can be driven directly. LoadExam returns false when a file is refused, and ShowFileFailure takes a store::Status. I only forward-declare Status so the header doesn't pull in the store.

The hard part is New. It opens the properties window in Save mode, and the question records are written only after that window saves the header. Meanwhile the exam fields, header record, file and folder, the question list, lastQ, the label captions and the option box and description text all get overwritten. I could reload the previous file if the user cancels, but that file may not exist, or may differ from what is in memory. So I snapshot everything into an optional ExamBeforeNew. FinishNewExam(saved) then either drops the snapshot or calls RestoreExamBeforeNew. Because captions are stored as pointer and text pairs, I have to restore exactly the labels that were touched. The snapshot needs ExamRecord in full, so that header gets included. I'm also adding an out-of-line destructor.

The exam window, history window and editor may not exist yet. The OpenExamWindow, OpenHistoryWindow and OpenEditor hooks keep the handlers stable until those windows are there. Tests should check two things. First, a refused file leaves the current exam in place and returns false. Second, cancelling New restores every field, the captions and the option box text, while saving keeps the new exam and enables its commands.